Several test files repeat the same steps: load a project file, analyze it, and mark every file and section, or list the marked sections. The copies have already drifted apart, for example in null checks. The tests should share one way of doing this so they stay consistent and short.

Right now the CUPS PDF printing test calls LoadProjectFile with ASSERT_TRUE and copies the returned title into formatter.JobTitle. It then runs AnalyzeProject and walks the RFile and RFunction lists, setting Marked on each node that has a Next, so the trailing sentinel is skipped. Its loops also check for null (`f && f->Next`). The job tests and the listing support code do the same work without that check. The job tests also keep a private marks() helper each, and their load path analyzes the project without marking it.

I'll use one test-support routine that loads, analyzes, optionally marks everything and returns the title, plus separate helpers for marking all and for listing marked sections as "file|name". That is better than moving one copy around, because the variants differ in whether they mark. A failed load must still fail the test loudly, and the loops should probably keep the null guard. The check that matters is that the printing test still produces the same page count with the title set.